When I switch a FITS picture between Automatic Stretch and Linear Stretch, the image window re-shows the whole picture as if it came from a new source. Only the pixels should change. The view (zoom and position), the scale and the sky mapping should stay exactly as they were, so that comparing stretches does not disturb what I am looking at.

Today LocalPictureOpener::StretchClick copies the shown entry, makes a new stretched image and calls show(again, false). That goes through m_sink.showSourcePicture with fitView set false. TForm2::showSourcePicture then calls pictureReplaced and sets the picture, scale and sky mapping all over again. Beyond the PictureSink, the opener's only link back to the window is a single showNote callback, so it cannot ask for less than a full source replacement. I'll replace that callback with a small hooks struct that holds showNote and a new replacePixels. In buildPopupMenu the window wires replacePixels straight to Image1->setPicture, which leaves CurrentImage's scale and m_ownSkyMapping alone. Once the stretch no longer goes through show, the fitView flag is no longer needed.

The hooks are filled in during construction, so the showSourcePicture and showPicture paths could now run before m_localPictures is set. I'm guarding those calls with a null check. A test should check that changing the stretch keeps the zoom, scroll, scale and sky mapping unchanged while the pixels change. It should also check that opening a file still fits the view and shows the note.